The last step of the uninstall, which removes what a later run needs to find the installation, is fragile. It loads the manifest a second time and works out again which values and files are the finishing ones. If the run is cut short after the registry values are gone, the uninstaller's own files and the manifest can stay on disk with nothing left that points at them. Its test for an installed-programs entry also matches any program's entry, not just the product's own. Every stopping point should leave either something a later run can find or only files the restart removes.

Today `RemoveFinishingEntries` starts from scratch. It reads `PreviousInstallPath` and `PreviousInstallType` from the setup context, locates the manifest, loads and checks it, and walks its key entries. It then deletes the values that `FinishingEntries::IsFinishingValue` picks out, installed-programs entries first. Only after that does it call `ScheduleInstallFolderAtRestart`, delete the manifest when it is not a backup, remove the own files that `IsFinishingFile` accepts, and remove the install folder if the manifest lists it. So the decisions `DeleteFiles::Run` already made (backup scope, linked install folder, each key's floor) are made a second time on a second reading. They can come out differently. `RemoveEmptiedKeys` is also called here without the floor that `RunKeyEntries` passes.

The ordering is the real problem. If the process ends right after the registry values go, a later uninstall has nothing to find the installation by. The own files and the manifest are still there, and only the install folder was ever scheduled, and that too came after the values. I want the restart requests for the manifest, the own files and the install folder made first, before anything is deleted. Then a run cut at any point leaves either the values or files the restart takes away. When the run goes on, those requests find nothing, which does no harm. These requests should not count as a needed restart. Files are requested before folders because the restart removes a folder only once it is empty.

Instead of reloading the manifest, I'll let `DeleteFiles::Run` collect the work as it goes into a `FinishingWork`. `RunKeyEntries` gathers each key's finishing value names together with its root, sub key and floor. The file loop records the own files it skips. The folder loop records the install folder through a new `IsInstallFolder`. The manifest path is kept only when the location is not a backup, and `has_files` mirrors `HasFiles()`. The deletion task and the finishing task probably run on different threads, so the handover goes through a lazily built, lock-guarded slot. Taking the work clears the slot, so a second call finds nothing and returns. If nothing was handed over, for example because no deletion ran, nothing happens. The work has to be set on both of `Run`'s exits: the early one without files and the normal end.

`IsInstalledProgramsEntry` currently accepts any direct child of the Uninstall key under HKLM. That would treat another program's entry as ours and order it first. I'll match only the product's own entries in `setup::kInstalledProgramsEntries`, ignoring case and only under HKEY_LOCAL_MACHINE. The registry removal keeps its two passes: our installed-programs entry first, then the rest.

For tests, an atomic observer pointer is called after each of the three steps: restart requests, registry values, files. A child process can use it to terminate itself there. The test fixture now uses the product's real entry path, lent by `ScopedProductKey`, which must save and restore that entry too. The unrelated entry it cleans up becomes `OtherProgramsEntry`.

The test should run the finishing step cut after step 0, step 1 and step 2, and then once to the end. After each cut it should check which registry values stay and which files stay. It should also check that the scheduled deletions below the scratch folder are the primary manifest, the own file and the install folder. After the first cut the values should stay, and at every cut any leftover file should already be on the restart's list.